Saving results now leaves a lock file, and possibly temporaries, beside the workbook. Tests that check which files a folder holds therefore see extra entries. The tests need a shared way to list only the files a user would see, so they assert on real results rather than on save machinery.

Today the workbook fixture builds its folder listing by hand. It walks `fs::directory_iterator`, and now skips exactly `ResultsFile::LockPathFor(file)` because saves take that lock and leave it behind. That filter knows only one lock path. Any temporary a save leaves, or a lock for another file, would still show up, and other test files would need their own copy of the loop. I want one helper in the test-support header that lists a folder's names, drops every name starting with '.', and sorts the rest. Filtering by the dot prefix probably covers both the lock file and temporaries without each test knowing their exact names. The cost is that a real user file beginning with '.' would also be hidden, which is acceptable here.

I use the `error_code` overloads of the iterator. A missing or unreadable folder then yields an empty list instead of throwing in the middle of an assertion. Empty names are skipped. Sorting keeps comparisons against a fixed vector deterministic. The existing fixture listing should probably move onto this helper too. A test should pin down that, after failed saves to copies, the listing shows the own results file plus "busy.xls", "locked" and "plain", and no lock file.